Several test helpers each carry their own copy of the ZIP byte-writing code: little-endian field writers, local headers, central directory records, the end record, and a stored-block deflate encoder. The copies have already drifted in small ways, and a fix to the format in one helper does not reach the others. I want this test archive builder to use one shared writer for these records, like the other helpers do. The archives it produces, including the variants with zeroed local sizes and data descriptors, must stay byte for byte the same so that existing tests keep their meaning.

This header builds archives for the unzip tests. `BuildZip` writes each entry's local header field by field with its own `Put16`/`Put32`: version 20, flags, method, the DOS time/date word, then CRC and sizes (all zero when `zeroLocalSizes` is set), the name length, the extra length, the name and `e.extra`. After that come the data, an optional descriptor (signed or not) that always carries the honest CRC and sizes, and `afterData`. The central record is written inline with version made by 20 as a two-byte field, so host 0. Its extra, comment, disk, internal and external fields are all zero, and it ends with the offset and the name. The end record has zero disk numbers and a zero comment length. `StoredDeflate` splits the input into stored blocks of at most 65535 bytes and emits one empty final block for empty input.

The same logic lives in the builder in the `zipbuilder` namespace and in the hostile tests' own `Deflated`. That duplication is why the copies drift. The shared `zipsupport` header now provides `Put16`, `Put32`, `StoredDeflate`, a `Record` struct, and `LocalHeader`, `CentralRecord` and `EndRecord`. I point this file at those and keep its names available through using-declarations, so callers of `ziptest::Put16`, `ziptest::Put32` and `ziptest::StoredDeflate` still compile.

I could keep the local `Entry` type and rewrite only the helpers, but then the header layout would still be duplicated, which is the real problem. I could also make `Entry` itself a `zipsupport::Record`, but `Entry` has test-only fields (`data`, `descriptor`, `afterData`, `zeroLocalSizes`) that don't belong in a record writer. So in `BuildZip` I map each entry to a `Record`, with `compressed` taken from `e.data.size()` and the entry's extra going to `localExtra` only. For `zeroLocalSizes` I copy the record and zero CRC and both sizes in the copy, which only feeds `LocalHeader`. The descriptor and `CentralRecord` still take the honest values from `r`, as they did before.

Byte equality depends on the shared writer's defaults, and I need to check them. Leaving `centralExtra`, `comment`, `host` and `external` unset must give an empty central extra, an empty comment, host 0 and zero external attributes. Otherwise the central records change. `EndRecord` is called with three arguments here, while the builder's old version took a comment size as a fourth, so the shared one probably defaults that to zero. I should confirm it writes zero comment length and entries-on-disk equal to the total. The `uint16_t` cast on the entry count is fine for test archive sizes. I also need to check that the shared `StoredDeflate` still emits a single empty final block for empty input, since folder entries and empty files depend on it.

The other users move in step. The builder maps its `Record` through `AsRecord` and passes only `centralExtra`, which keeps its local headers without extra. The hostile tests use the shared `StoredDeflate` and `testsupport::ReferenceCrc32`. Bit-level deflate writing moves to a shared `BitWriter`. The build target for these tests probably needs the new support headers added to its sources or include list.

A test should pin down byte equality. I would build a small set of archives from this header before and after the switch and compare them exactly: a stored entry, a deflated one, a folder, one with a local extra, one with `zeroLocalSizes` and a signed descriptor, one with an unsigned descriptor and trailing `afterData`, and an empty stored file. Checking the `offsets` output and the central directory offset in the end record would also catch any change in header length.